Effects loaded from the settings file (the user's own effects and downloaded ones) go into the workspace's lists exactly as stored. A hand-edited or damaged file can therefore carry out-of-range parameter values that later reach the card. Loaded effect records should be brought into the defined parameter ranges before they are kept.

Today LoadMyEffects reads each of `count` slots with ReadEffect and keeps the record as read, or an empty record when the slot holds none. LoadDownloaded keeps every record it reads, up to the smaller of the section's count and its key count. Nothing checks the values against the parameter definitions. The ranges live in the definitions, which this header only needs to know by a forward declaration of CDefinitions. So I will give both loaders an optional `const CDefinitions* ranges`, defaulting to null, so existing callers and tests keep their current behaviour. The protocol's Init can then pass its definitions, and the lists themselves do not have to own or reach the model.

In LoadMyEffects, clamping should only touch records that were actually read and are not marked empty; empty placeholders must stay as they are. Downloaded records are clamped whenever `ranges` is given. Tests should check three things: an out-of-range stored value comes back clamped to minVal..maxVal, an empty slot stays empty, and passing null leaves values untouched.